The vxtool command table offers only help, compile and dis, so archives cannot be built, listed or unpacked. Users also cannot see where the player finds a file, cannot get a file as the player loads it, and cannot ship the player and an archive as one file. These commands are needed to work with .vpf archives.

Right now kCommands lists help, compile and dis, each as a name, a one-line usage string and a handler. printUsage probably walks this table. Elsewhere compile is learning to write a .vpf through resources::writePackArchiveFile, with the title code written beside the archive. That means archives become real outputs, and nothing in the tool can yet inspect them or build them directly. I am adding six entries: pack, list, unpack, find, cat and bundle. Their handlers (runPack, runList, runUnpack, runFind, runCat, runBundle) go in a new vxtool/pack/PackCommands.h, and this file includes that header.

I use table rows rather than branching in the dispatcher, so the help output stays in step with what can actually be run. The new handlers and their sources, plus any build listing, still need checking. Tests should cover a pack → list → unpack round trip, including the --store and --zlib LEVEL options. They should also check that cat on a GAME_DIR returns the same bytes the player loads, and that help lists all nine commands.